There are two overloads deciding whether a comparison needs unsigned ordering: one for the frontend BinaryOp and one for ir::BinaryOp. Each carries its own copy of the rule, so they can drift apart. I want a single rule that both apply, so frontend and IR comparisons always agree on when unsigned order is used.

Right now the frontend-op overload of NeedsUnsignedOrder checks the rule itself. It returns false for anything that is not a comparison, and also for Equal and NotEqual. Otherwise it calls UnsignedOperand on both operands with a shared `wide` flag and requires that flag to end up set. The ir::BinaryOp overload sits just below it and presumably holds its own version of the same test. Two copies means a fix to one can silently miss the other. So the frontend overload should keep only its IsComparison guard, translate the op with MapBinaryOp from the OperatorMaps header, and hand off to the IR overload. Then the IR overload is the single owner of the rule.

This only holds if the IR overload itself rejects equality and inequality. I still need to confirm that, and confirm that MapBinaryOp covers every comparison op. The IsComparison guard stays in front so MapBinaryOp is never called on ops it might not map. Tests should check that, for both overloads, Equal and NotEqual return false, a non-comparison returns false, an ordered comparison of wide unsigned operands returns true, and signed operands return false.